The tests for the deflate re-encoding component use generic suite names such as HashFamilies, ParameterRecord, HashChains, Estimation, Reader, Writer, HuffmanDecoder and HuffmanHeader. In the combined test output these names don't say which component a test belongs to. If another part of the project uses the same generic names, the results are ambiguous and the suites may even clash. I want every suite for this component to carry a clear component prefix. Then its tests can be told apart, selected as a group with a single filter, and never merge with or collide against suites from other code.

Every TEST in this file registers under a bare, descriptive suite name: HashFamilies, ParameterRecord, AddPolicies, HashChains, EstimationChains and Estimation. The sibling test file for the reader, writer and Huffman code does the same with HuffmanDecoder, CanonicalCodes, HuffmanHeader, Writer and Reader. These names read well inside one file. Across a whole project's test run they carry no hint of which component they exercise, and names like Reader, Writer or Estimation are the kind another module is likely to choose too.

A name clash with gtest is a real problem, not just a cosmetic one. Tests that share a suite name are grouped together in reports and in filters. If any other file uses the same suite name with TEST_F and a fixture, gtest refuses to mix that with plain TEST under one suite, and the run fails at startup. I haven't checked every other test file for such overlaps yet, so I treat the collision risk as probable rather than certain. The lack of component identity in the output is reason enough on its own.

The fix I'm choosing is to prefix each suite name with Redeflux, matching the RedefluxInput type that the tests already use, so the prefix names the component the code itself uses. I join the prefix directly, as in RedefluxHashChains, and not with an underscore. gtest advises against underscores in suite and test names because it builds class names from them. Wrapping the tests in a C++ namespace is the alternative the code might suggest, but it doesn't help here. gtest keys suites by the name string, so the reported names and filter patterns would stay just as ambiguous. A test-binary-level split would be heavier and would still leave the printed names generic. The individual test names, such as WorkedExample, FindMatch or RecoversZlibLevels, stay exactly as they are. Only the suite half of each name changes, so within a suite nothing is reordered or regrouped.

The same prefix has to go onto every suite in both test files together. If I renamed only some, the component's tests would end up split across prefixed and unprefixed groups, and a filter such as Redeflux* would silently miss part of them. The helpers these tests use, like HolderFixture, ChainFixture, record_example, literals and blocks_of, are ordinary functions and structs, not gtest fixtures bound to a suite name, so they need no change. Any CI script, documentation or --gtest_filter invocation that names the old suites, for example HashChains.* or Estimation.*, probably exists somewhere and still needs a look, because those patterns would stop matching anything.

The test bodies themselves are untouched. That includes the expectations on packed hash values, the correction-record byte layouts, the chain distance limits, and the tests that skip when /usr/bin/python3 is missing. So behaviour coverage does not move at all. The skip in RecoversZlibLevels and RecoversZlibMemoryLevelsAndWindows will simply be reported under the new suite name.

What a check should pin down is the naming itself. Listing the tests should show every suite of this component starting with Redeflux. Filtering on that prefix should select the whole set and no other component's tests. The total number of tests should match the count before the rename, so I know that none were dropped or merged into another suite.